The Autodesk palette-image reader carries its own copies of logic that every format reader needs: sniffing a fixed-size header and putting the stream back, reading the header in the properties step and then seeking back to read it again while loading, a local helper that builds error messages, and its own image-size and allocation calls. These copies drift apart between readers. I want this reader to use the behaviour the reader base now shares, so that header sniffing, error wording naming "Autodesk", size limits and bitmap setup match the other formats. Files that load today must still load, and files rejected today must still be rejected.

Today `CanLoad` saves the stream position, requires strictly more than `kHeaderSize` (32) bytes remaining, reads the header, checks the little-endian magic and that bytes 10 and 11 are 8 and 0, and then restores the position. `ReadImageProperties` reads its own 32-byte copy. `LoadFromStream` calls it, seeks back to `BasePosition`, and reads the same 32 bytes again just to look at the depth byte before reading the 768-byte palette. Errors go through a file-local `Fail` that formats the message with `gesAutodesk`. The size limit goes through `ImageSizeAllowed` with an explicit `kImageTooLarge` message. The bitmap is set up with separate `SetPixelFormat` and `SetSize` calls.

The SGI, PCX and PSD readers have the same pattern, each with its own header reader and its own raise helpers. The reader base now has shared versions of these, so I am moving this reader onto them. The sniff becomes a `TestHeader` call with a predicate on the header bytes. The properties step reads through `ReadHeaderBytes` and treats a null result as "not this format". The load step reuses the bytes from that read through `HeaderBytes()` instead of seeking and reading again. I could keep a local `Fail` and only trim the header reads, but then the message format would still differ from the other readers. So I add a `FormatName()` override that returns `gesAutodesk`, which the shared `RaiseInvalidImage`, `RaiseInvalidColorFormat` and `RaiseStreamReadError` probably use to name the format. `CheckImageSize(width, height, pf8bit)` replaces the hand-written limit check, and `AllocateImage(width, height, pf8bit)` replaces the pixel-format and size pair. The byte-order include moves from `formats/` to `pixels/`, as it does in the other readers.

The subtle part is the stream position. I am dropping the seek back to `BasePosition`, and the palette read comes next. So the load only stays correct if `ReadHeaderBytes` leaves the stream just past the 32 header bytes, the same place the old re-read ended. I need to confirm that in the base. I also need to confirm that `TestHeader` restores the position on every path, and that it keeps the old strict "more than the header size remaining" requirement. If it only requires exactly the header size, a 32-byte file would start passing the sniff and then fail later with a read error.

Edge cases stay as they are. The depth check on byte 10 remains in the load step, because `ReadImageProperties` only tests the magic. A stream that reaches the loader directly with another depth must still get the invalid colour format error. Zero width or height still raises invalid image. The total length check against `kHeaderSize + kPaletteSize + width * height` still raises a stream read error before any palette or pixel read. The palette entries are still shifted left by two.

Other readers are being moved the same way. I should check that the header file declares `FormatName` as an override for this class, and that nothing else in the project still includes the old byte-order path.

Tests should cover several cases. The sniff should accept a valid header, reject a stream of exactly 32 bytes, reject depth values other than 8, and leave the stream position unchanged in each case. A valid image should decode with the right palette and pixels, which proves the post-header position is right after the seek was removed. The error cases should check the message text: a truncated pixel area, a zero dimension, a depth other than 8 reaching the loader, and an oversized image, each with its expected message and, where the old code did, naming Autodesk.